Two layout tests, the long paragraph that is cut into pieces and the long code listing whose lines stay evenly spaced, each repeat the same setup. Each builds a document holding one long block, lays it out 800 DIPs wide, and checks that the pieces cover all of the block's text. The copies can drift apart, and every further long-block test would add another. The wanted outcome is one shared setup in the fixture that both tests use, with exactly the same behaviour and checks as now.

Today the paragraph test and the listing test each create a DocumentBuilder, add a single block of the given kind (paragraph or code_block) with a long string, call lay_out at 800.0f, and then run test::expect_content_covered on the document and the layout before making their own assertions. Only the block kind and the text differ between them. The fixture already wraps build_layout in lay_out and offers static builders such as heading_and_paragraph, so a protected member that takes the kind and text, does these four steps, and returns the Layout fits the existing style.

It has to be a member and not static, because it calls lay_out, which uses factory_. It returns the Layout by value, and the tests bind it to a const Layout just as they do now. The DocumentBuilder is local to the helper and goes away when it returns. That is acceptable only if the Layout does not point into the document. The tests afterwards read only layout.blocks and layout.lines, but I still need to check that Layout owns its data and holds no references into the document. The coverage check stays inside the helper, where b.document is still alive.

After the move the remaining assertions in both tests stay as they are: more than two pieces for the paragraph, more than one piece and lines.size() equal to rows for the listing, and the spacing checks. Nothing new needs testing. Both tests should simply still pass, which shows the shared setup behaves the same.